When a saved report file is damaged, the error says the file is damaged but never names it. The same holds when the damage only shows up later, on reading a page. The user cannot tell which file is at fault. The message should name the file, and pages built in memory should still get a fitting message.

Today Damaged is a free function in the implementation file. It throws ELXError with SLXDamagedFile and only the reason. The page list never records which file it came from, because LoadFromFile just hands the opened stream to LoadFromStream. I will make Damaged a const member that reads a new FFileName. With a name, it formats SLXDamagedFile with the name and the reason. With no name, it uses SLXDamagedPages. A private Load(stream, name) serves both public loaders. It keeps the existing fresh-list approach: a bad file still loses nothing, and the name is only committed together with the stream. SetStream and ReleaseStream must clear the name, so that pages swapped in later are not blamed on an old file.

The decoder in GetPage throws its own ELXError when the compressed data stops in the middle of a code. I will catch that and turn it into Damaged(SLXCodeCutShort), so that case names the file too. The message table needs the new two-argument SLXDamagedFile and the new SLXDamagedPages. Callers probably need a look for any that format SLXDamagedFile the old way. The viewer test should check that a damaged file's message contains SLXDamagedFile formatted with that file and SLXHeaderCutShort. A further test should load a file whose page is cut short and check that GetPage names the file.